Measurements exported at fine resolution, such as 1/48 octave rounded to whole hertz, arrive with several rows at the same frequency. The curve then carries duplicate points that the profile cannot use well. Users want the import to offer merging such rows into one point per frequency, using the mean gain. The merged value must read back from the table unchanged, and rows that stand alone or are incomplete must be left as they are.

Today the import takes the chosen column's points straight into the table, so consecutive rows that share a hertz value all survive. I am adding a merge of each run of equal frequencies into a single row holding the mean gain, reporting how many rows disappear. The preview's answer then has to carry a merge flag next to the column index, and the import applies the merge only when the flag is set. Averaging produces values like 4.333 that the table shows rounded, so I store the mean in the form the table reads it back: 4.3, and halves going away from zero, so -0.15 becomes -0.2 and 0.25 becomes 0.3. A row that is alone in its frequency is not averaged, so it keeps its exact gain (0.123 stays 0.123) and is not rounded.

For edge cases, short rows with fewer than two fields, or none at all, keep their place and are never merged. They also do not split a run: 100/1 and 100/3 with a bare 100 between them still merge to 100/2, and the bare row remains. NaN frequencies never compare equal, so they never merge. A NaN gain inside a run makes the mean NaN, which is better than silently dropping it. Empty input removes nothing. The table-driven test should pin the returned count and the exact resulting rows for each of these cases.